The texture tests read the library's internal globals directly, reaching into context.device, context.origin, textureState and deviceTables through a shared texture fixture. Any reshaping of that internal state breaks the tests. They should observe the library only through the live device and a narrow inspection surface, so the internals can change freely.

Today the texture sampling test derives from TextureTest in texture_fixture.h and checks the stage's ADDRESSU by passing context.device straight to sim::textureStageState. It works, but it ties the test to the name and layout of a library-wide context struct. Sibling tests go further and read textureState.paletteChecksum, texturePalette and deviceTables.textureFormats. The cure I am applying across these files is a Glide2TextureTest fixture that hands out liveDevice(). Where a test truly needs an internal value, an engine_probe layer provides accessors such as probe::origin() and probe::formatRow(). I am not keeping direct global access and merely renaming the header, because that would leave the coupling in place.

For this file the change is small. I switch the include and the base class, and the final clamp check asks liveDevice() instead of context.device. The expectations stay the same: clamp modes are sent only when they change, and they are sent again after openSession() creates a new device. So liveDevice() probably has to return the current session's device and not one cached at fixture setup. That needs a look in the new fixture.